The global error type `ErrorRecord`, with its instance `TheErrorRecord`, has a name that reads too much like the directory-listing `ListingRecord`. Rename it to something that reads as a failure report, and update every test that checks it, without changing behaviour.

Today a failing call returns a status that points at the global `TheErrorRecord`, which holds a `code` and a `text`. The archive test for truncated end records resets it with `ErrorRecord{}`, expects `Open` to return its address, expects `code` to be 0, and expects the text to contain "The installer's package is damaged" plus the case-specific text. None of that needs to change. Only the names do. "Record" is overloaded: there are error records, listing records and zip end records, and the archive test itself checks `ThePackage.endRecord`. So I am renaming the error type to `ErrorReport`, the global to `TheErrorReport`, and `ListingRecord` to `ListingEntry` as well.

This is a pure rename. It has to reach the declaration, the definition, every producer of errors, and every test, including the directory, listing and extract tests. `ThePackage.endRecord` keeps its name, because it really is the zip end record. I am adding no new tests. The existing assertions already pin down the same codes, texts and returned addresses, so if they still compile and pass under the new names, nothing was lost.